The current view size and the game services are held program-wide. Tests have to install and clear services in their destructors, and they read the view size through free functions that are not tied to any particular game. Each game should own its context, meaning its services, view size and random numbers, so that a test asks its own game for these and state cannot leak from one test to the next.

Today the tests read the view through the free functions ViewWidth() and ViewHeight(). Fixtures such as BuiltHouse and GenericRooms call InstallGameServices in setup and again with an empty value in their destructors, so services are global. TRoom's constructor even sizes Width from the global ViewWidth(). I am moving this state into a per-game context reached through the world. Rooms get protected helpers: Context, GameServices, the sound calls, ViewWidth, ViewHeight and Random. A room that no world holds yet raises for the context, its services and random numbers. Its sound calls do nothing, and its view reports the normal size. A room's constructor therefore uses kNormalViewWidth, and any random draws at startup move into a WorldTaken hook, which SetWorld calls once a world takes the room.

In this navigation test I replace the two free calls with game.Context().ViewWidth() and ViewHeight(). The test should still check that a full-frame room reports 514 and that going BACK reports 320. The same swap has to happen in every other test and caller of the old free functions, which probably includes code that still needs a look.